Several sources no longer match the project's formatting style. Some statements in the industry bill SQL builders run past the column limit, a trailing comment is misaligned, a lambda and a parameter index expression are wrapped differently from the formatter's output, and a test's table of trim cases is packed several to a line. These sources should be brought into line with the formatter so that a format check passes and later edits show only real changes. The generated SQL text and all behaviour must stay exactly the same, byte for byte.

In this file, `RowColumns` adds its sheet-only columns in one long statement when `v.SheetColumns` is set: the bid price columns, the memo, `a.BD_Memo AS BD_Memo2` and `itemKind`. In `RevisableIndustryBillSql`, one line joins the optional `RevisionKindNameSql()` part, the FROM and JOIN clause, `BidHeader` and `Flags`. The next line holds `StoredRow` and the WHERE clause with `NoSundries`. In the new-registration branch, the `sheet` case carries a CASE expression that maps `BD_NPERMITTYPE` to the Korean labels '가설공종' and '주요공종'. All three run wider than the style allows, which is why they need rewrapping.

The fix is purely about layout. I break the `RowColumns` statement before `itemKind` and rewrap the `RevisableIndustryBillSql` chain so each line fits. I also split the CASE literal into two adjacent string literals. The compiler joins adjacent literals, so the SQL produced is unchanged, provided the split does not lose or add a character. The first piece must keep its trailing space after `THEN`, and the second must begin with the quoted label. The split also has to fall between ASCII characters, never inside a Korean label's multibyte sequence. Putting it just before the opening quote of '주요공종' meets both conditions.

I could put the long lines inside formatter-off markers, or rebuild the SQL assembly into smaller helper pieces. Markers would leave exceptions that spread over time. Restructuring would risk changing the query text for no gain. The plain reflow keeps the operator order and the concatenation types exactly as they are. That matters in the `RevisableIndustryBillSql` chain, which starts from `std::string(...)` so every later `+` works on a `std::string`. I keep that leading operand in place and only move line breaks. The ternary on `v.SheetColumns` still yields either `", " + RevisionKindNameSql()` or an empty `std::string()`, so the conditional column does not change.

The same cleanup reaches other files. A `FDone` trailing comment gets realigned. An `idx` expression in `TSQLiteDatabase::Prepare` is wrapped after the `=`. The `RowCondition` lambda in `ImportIndustryBill` moves its parameter list onto a continuation line. The `trims` initializer in the BillGrid test goes one pair per line, which the trailing comma allows. None of these alter tokens that affect behaviour. The embedded-NUL case `std::string(" \0y\0 ", 5)` keeps its explicit length, so the test data stays identical.

Since nothing should behave differently, the existing tests that cover these SQL builders and the trim helpers are the check. The strongest check would compare the text returned by `RevisableIndustryBillSql` for each edition, with and without sheet columns, against its text before the reflow, especially the part containing the split CASE literal. Running the formatter in check mode afterwards should report no further differences across the touched files.